The launcher's icon is not checked beyond the bare existence of the group icon resource. The test only confirms that icon group 1 and icon 1 exist, so an icon that is missing sizes, or whose large image is stored uncompressed, still passes. We want the launcher to carry a complete icon made of 16, 32, 48 and 256 pixel images in that order, with the 256 image PNG-compressed the way modern Windows expects. The binary test should then fail if the shipped icon drifts from that set. That keeps the launcher looking sharp at every scale without anyone having to eyeball it.

The binary test loads the launcher with LoadLibraryExA as a datafile. It asserts that group icon 1 and icon 1 are present and that there is no manifest resource 1 or 2. The group check proves nothing about the contents. I want the test to name the exact images, so I'll add a helper in the anonymous namespace that reads the RT_GROUP_ICON resource directly. The count is the WORD at offset 4. The 14-byte entries start at offset 6, and each holds the width byte first and the RT_ICON id as a WORD at entry offset 12. A width byte of 0 means 256. For each entry the helper looks up the RT_ICON data and checks whether it begins with the PNG signature bytes, using memcmp, which means adding <cstring>.

I'm returning a single string such as "16 32 48 256(PNG) " instead of writing separate EXPECTs per entry. That way one failure message shows the whole layout: order, missing sizes and which images are PNG. The trailing space keeps the loop simple. If the group is missing, the helper returns "no icon group" rather than dereferencing null, and the direct FindResourceA check for the group becomes redundant, so I'll drop it. The RT_ICON 1 check stays. An icon id that fails to resolve still prints its width but never gets the PNG mark, so the mismatch shows up in the comparison instead of crashing.

The test then pins the expected string to "16 32 48 256(PNG) ". It fails if the ordering changes, if the 48 image is missing, or if the 256 image isn't compressed. The icon file and the resource script that embed it probably need updating to produce exactly this set; I still have to look at those.